The fast interpreter's per-instruction check for whether the pre-instruction round has work is an out-of-line call into another translation unit. It sits on the hot path of every instruction. It should be inlinable into the run loop, and its meaning should not change.

Today AttentionNeeded lives in this source file. It tests core.controlFlags against the host request bits (stop, exit, pause, input waiting, download requested) and the waker bits (power key, wake keys). It also checks for a pending reset request and for the NMI or IRQ pending bits in the register block's run_flags. The interpreter calls it before each instruction and runs BeforeInstruction only when it returns true. Because the definition is here, the compiler cannot inline it into the run loop, which is being reworked so the registers stay in host registers. An opaque call each step works against that.

I am moving the function into the header as an inline definition and dropping the kHostRequests constant here, since nothing else in this file uses it. I am keeping kWakers because other code here probably still uses it. The header version has to OR exactly the same seven flags and test the same two run flags. A test should show that each flag, a reset request and each pending interrupt alone still make the check return true, and that a clear state returns false.